When a branch action (section, equation or modulus) finishes, it produces text or adds a series, but it leaves no record of what was analysed unless one was already set. Every completed branch analysis should yield a record of its kind, run range, clicked point, modulus settings and maxima, so the result can be kept and revisited.

At present performBranchAction switches on the action and fills an outcome, then returns it. Some paths may set outcome.record themselves, but a completed analysis, meaning one that produced text or added a series, can come back with no record at all. I treat completion as outcome.text having a value or outcome.seriesAdded being true. When that holds and no record is present, I build an AnalysisRecord after the switch. Its kind comes from the action: kActionSection maps to Section, kActionEquation to Equation, and anything else to Modulus. It also takes the clicked point, runFirst and runLast, pMaxMn and hMaxNm from the branch, and the modulus settings from settings.

I do this once after the switch rather than in each case, so no path is missed, and I leave alone any record a case has already set. There is an edge case: the ternary maps any other action to Modulus, so I still need to check that only those three actions can complete. Cancelled or failed actions produce neither text nor a series, so they get no record. Tests should pin down three things: a record appears with the right kind and range for each action, none appears when nothing completes, and an existing record is kept as it is.